The activity pass tests check which characters are awake in a single pass, but none checks what carries over from one pass to the next. A group woken because one of its switches was in view must fall asleep again once no switch of it is active. We want a test pinning this, since the activity and walk code is being reworked for speed.

UpdateObjectActivity decides each pass who runs. A character with m_nGroupSwitch set switches its group while in view, and a group member that is out of view wakes only because of that. The existing test covers one pass. Nothing checks that the switched-on state of a group is cleared before the next pass. Stale state there would leave members running after their switch has gone out of view. The surrounding work makes this worth pinning: AnyCharaWhere now filters with a read-only pick, StepChara's guard moves into StepsNow, and removal limits are worked out once per walk. All of these touch how often and where per-pass state is read.

I set up three characters far out of view with gravity off, so they are not woken for falling. Character 1 switches group 9. Character 2 is in group 9 and has nothing else to wake it. Character 3 switches group 2, a lower group, and stays out of view, so a group that is never switched sits beside the one that toggles. I alternate character 1 between near and far across four passes, so the on-to-off transition is seen twice and the off-to-on transition once. After each pass, IsCharaRunning on the member must match. Each pass opens its own cCharaIndexScope, and I clear g_Charas and ForgetCharaIndex at the end so later tests start clean.